The fast path for reading fields whose places are known in advance is written out twice, once for integer lists and once for real lists, and the table reader repeats the step that records a field's position for diagnostics. The two copies have already drifted: the integer list checks a different field-place member than the real list and the table reader use to decide whether a field holds its kind of value. I want a single rule for when a run of items may be read in place and how a field's position is recorded, shared by every reader.

Today read_ints and read_reals each open with the same block. Each takes the format's field places when we are inside a reading statement, works out how many of the caller's values fall within the first pass starting at st.data_done, and checks that every one of those places is of the expected kind. If so, it reads each field in place, setting st.position to the field's end so a diagnostic can name it. It then advances st.next_item past the last item and bumps st.data_done. Whatever values remain go through read_int or read_real one by one. The per-field loop bodies differ: one parses an integer and falls back to check_integer, the other parses a fixed real with the place's digits and reports field_error on failure. Everything around those bodies is identical but for the kind test.

The copies are not quite the same, and that is the real problem. read_ints tests f.kind against item_kind::integer, while read_reals tests f.value against item_kind::fixed, and read_table_values switches on f.value too. So the integer path decides eligibility from a different member than everyone else. The meaning of f.kind here is unclear to me; it still needs a look to see whether that difference ever produces a different result. But a guard that means the same thing in three places should be written once. I'll settle on f.value, the member the table reader already dispatches on.

My plan is to pull the shared part into one helper. Given a count and a kind, it returns the span of field places that may be read in place, and it advances st.next_item and st.data_done before returning. It returns an empty span when nothing qualifies. A second small helper sets st.position to a place's end and returns the field's text. read_table_values also repeats that position-then-field_at pair, so it will call the second helper as well. Both helpers need declarations in the run class next to take_field and field_at.

I considered two other shapes. One is a template over the value type with a per-field callback. The other is to leave the loops but share only the eligibility test. A callback template hides the one part that really differs, the parsing and error reporting, behind indirection. Sharing only the test would still leave the bookkeeping of next_item and data_done duplicated. Returning the span leaves each caller's loop plain and readable. The caller then handles its tail with values.subspan(placed.size()), which is the whole list when the span is empty.

I need to check a few edge cases. When data_done is already at or past the number of places, known is zero and the helper returns empty without touching the statement. The same happens outside a statement or when not reading. If any place in the window is of another kind, nothing is consumed and all values go item by item, the same all-or-nothing rule as before. Moving the counter updates ahead of the per-field reads changes their order relative to diagnostics. The caller later reads only st_->items and the position, so the reports should not change. Still, I should confirm that nothing a field error calls looks at next_item or data_done.

Tests should cover these cases. A list of integers fully within the first pass should be read in place. A list longer than the placed fields should fall back for the tail, with next_item landing right after the last placed item. A mixed run of kinds should consume nothing in place. A malformed integer and a malformed real should each be reported against the right item and position. For the table reader, a bad field should still be named at its end offset.